After a seek to a known stamp, the stream clocks don't start the new segment at the stamp the seek landed on. Instead, whichever stamp is accepted first opens it. The pictures read ahead of the target, which the decoder needs, push the target's time later. An audio stream that arrives first can also open a different line from the video. I want every stream of the program to time from the seek's stamp, whichever arrives first. Pictures read before it should get times before zero, and other streams' data before it should wait. Seeks gated by position, or with no gate, should keep their current behaviour.

Today, when a restart is pending and `CStreamClock::Update` opens the segment without joining a program line, it sets the offset to the last mapped time and the anchor to the incoming stamp. So the first accepted stamp becomes the segment's start. With a time gate of 5 s, a video stamp at 4.9 is accepted because video is never gated, and it becomes the zero point. The stamp at 5.1 then maps to 0.2 instead of 0.1. An audio stream gated by time rejects 4.9, accepts 5.1 and maps it to 0. When the clock does join another stream's line, a stamp mapping before zero waits unless it is a lead-in. That drops the pictures read ahead of the target.

The cause is that the seek's stamp is known only as a gate, never as an anchor. Only the stream whose restart record carries gate mode 0 knows that stamp. In the scenario I care about, that is the video restart, while the audio stream of the same program was started with the position gate. So a clock needs to find the program's seek stamp. It uses its own start value when its gate mode is 0. Otherwise it takes the start value of another clock in the same program that still has a pending restart with gate mode 0. When a clock opens a segment with no joined line and such a stamp exists, it anchors at the stamp with offset 0. Non-video streams whose stamp is before it return 0 and wait. Video passes through and gets negative times. When joining an existing line, a video stream in that situation skips the "wait if before zero" rule.

I could instead leave the clock alone and let the video handler remap its pictures afterwards. But the clocked-parser test expects the handler not to map a second time, and that approach would still leave audio on a different origin. Doing it in the clock keeps one line for the whole program. It also keeps the "never take the output time back" check intact.

There are several edge cases. Audio may arrive before video: at 4.95 it must wait, then 5.02 maps to 0.02, and later video at 4.88 maps to -0.12 and 5.0 to 0. Video may arrive first, and audio at 5.05 must still map to 0.05. The position gate and the no-gate cases must not move: 0 for the gated position case, 0.2 for the past-position and no-gate cases. A seek past a stamp wrap has to work through the same path, and the engine test covers that. The video cutting handler's held delivery now takes a time, so the group headers carry their first picture's time. That is a separate piece that the other tests follow.

In the restart-gate test table I add the expected mapped times for the early stamp (when accepted) and for the 5.1 s stamp per case. Time-gated audio and never-gated video now give 0.1 for the 5.1 stamp, and the video's early stamp gives -0.1. I also add a test that restarts only the video with the seek record. It starts the shared clocks with the position gate, sends a program clock update, and checks both arrival orders map onto one line.